Several spots in the diagram-drawing code, and some in related sources and tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `ShearDiagram`, the line that builds `value` with `RoundStr` for the support or middle capacity runs past the column limit and needs a break after the `=`. In `Legend`, the `c.Write` call for the capacity legend entry is split over three lines even though it fits on one. The Cyrillic string is longer in bytes than in characters, so a byte-counting tool would probably want it broken. The formatter seems to count characters, so I keep it on one line. I am not hand-tuning any of this. I take the formatter's output as it is, so it stays stable when run again.

The same pass touches the capacity sums in `DiagramsOf` and the `INSTANTIATE_TEST_SUITE_P` block in the tests. Both are whitespace-only. No expression, string, argument order or rounding changes, so the drawn text and layout stay the same. No new test is needed. The existing layout and text tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.